Natively built mod libraries, the printed C that a mod tool compiles, call a trap for control running past a function's end and a host stack check on entering each function. Loading such a library never fills either one, so those calls have no target. The mod code handle should bind both the way it binds its other runtime hooks. A library that lacks either variable should be judged incomplete and left untouched.

Today ModCodeHandleInputs carries the runtime callbacks a native mod library needs: cop0 status read and write, switch_error, do_break, and the section address table. The handle keeps a pointer to each matching library variable and fills it. The printed C now declares an extern check_host_stack function pointer and expects the host to fill it, as the loader does for the other slots. The live generator now checks the stack on function entry, and the ran-off-end trap moves to a shared N64Morvex/traps.h, so both callbacks have a runtime home. I am adding ran_off_end and check_host_stack as inputs beside do_break, plus matching void** slots in the handle. The runtime's input builder supplies N64Morvex::ran_off_end and check_host_stack. Putting them in the same table, rather than binding them separately, lets the existing all-or-nothing lookup cover them.

The lookup and fill code elsewhere in this file still needs both new names, and I still need to check that. Tests should show two things. First, a library missing ran_off_end or check_host_stack is rejected whole, and its variables are left unchanged, as already happens without do_break. Second, a printed library with a function that recurses without end and a final function that runs off its end reaches these hooks through the bound pointers.